The AVX2 remap path handles every plane of a job through one shared routine, and each per-pixel inner loop over planes reads the plane count from the job at run time. For the common one-plane and three-plane jobs with contiguous samples, this keeps the compiler from unrolling those loops, which adds loop overhead and blocks optimisations in the hottest part of the remap. The contiguous-sample path for one and three planes should run as fast as a hand-specialised version would. Output must stay bit-identical, and every other plane count and layout must keep working as it does today.

Today `remapShared<Sample, Paired>` handles all planes of a job together. It works out corners, offsets and weights once per pixel and then loops `for p < job.planes` in several places: setting up the per-row target pointers, the paired-gather branch that picks each lane's pair from the rows, the near-end scalar fallback for a vector, the main gather-and-blend loop, and the scalar tail for the rest of the row. `job.planes` is a run-time value, so the compiler cannot know the trip count. It emits real loops, and it probably also has to keep reloading `job.input[p].base` and `job.output[p]`, because it cannot prove these stay fixed across stores through `std::byte*`.

The fix I want is to carry the plane count as a template parameter when it is known. I add `int32_t Planes` to the template. Inside the function I compute a local `planes` that is `Planes` when it is positive and `job.planes` otherwise, so 0 means "take it from the job". I then change every loop from `job.planes` to `planes`. With `Planes` fixed at 1 or 3, each loop has a constant trip count and can be fully unrolled. The `target` array is indexed with constants and can likely live in registers.

I could have written a specialised function for each plane count. That would copy a large and delicate AVX2 body. A template parameter with a run-time fallback keeps one body, and the `0` case keeps the current behaviour for any other count. I could also have specialised the count up to `kMaxPlanes`, but each instantiation costs code size and build time. One plane (greyscale) and three planes (for example RGB or YUV) are probably the common cases, so those two get their own instances and everything else goes through the generic one.

The dispatch lives in `remapRowsAvx2`. In the contiguous case (`in.xinc == sizeof(Sample)`) I hoist the guard, `layout.maxOffset - 3 - below`, into a local and switch on `job.planes`: 1 and 3 go to the fixed instances, and the default goes to `Planes = 0`. The strided, non-paired branch stays a single `remapShared<Sample, false, 0>` call with the same guard expression as before. The template now needs the third argument there, and I am not multiplying instances for a path that is probably slower anyway. Both call sites sit inside `remapRowsAvx2`, which is templated on `Sample`, so every sample type gets the new instances. Any other caller of `remapShared` in this file would need the new argument too, which I still need to check.

Edge cases: the number of planes handled matches the run-time count in every case. The switch only picks the constant path when `job.planes` equals that constant, so no plane is skipped or touched twice. `kMaxPlanes` still bounds the `target` array, and 3 is presumably within it. The work done per plane is unchanged, so results should be bit-identical. The loops still run from zero to the same count, and the order of stores is the same. The change is purely about performance.

Tests should run the AVX2 remap for plane counts 1, 2, 3 and a larger count if `kMaxPlanes` allows, for both contiguous and strided inputs. They should check the output against the scalar reference for each sample type. Coordinates should include in-bounds points, out-of-range points and points near the end of the buffer, so the paired branch, the near-end fallback and the scalar tail are all exercised in each instance. The tests should also use output widths that are not a multiple of 8.